The run thread tells the window which activity picture to show, and which results stage to handle, by passing bare integers. The meanings live only in comments, and nothing stops an out-of-range value. Callers and overrides should use named, type-checked values instead. That way a wrong picture or stage is caught when the code compiles.

PuskHost::ShowActivity takes an int whose meaning is only written in a comment: 0 idle, 1 running, 2 receiving. ShowResults also takes an int stage, with 1 meaning repaint the views and 2 meaning recount the error columns. RunSession passes a literal 2 when receiving. I'm replacing the picture int with a scoped enum declared next to PuskHost, with Idle, Running and Receiving. The stage becomes ResultStage from the compiler's resultstage header, so a value that is already shared gets reused rather than redefined. TthPusk's State becomes an enum class too, with a using-enum so unqualified names like Waiting still compile. StateNow, SetState and m_state change type to match.

Every override has to follow the new signatures: the run session and its view interface, the forwarding wrapper, and this test's RecordingHost, whose stubs ignore the argument. The existing call sites that still pass integers for pictures and stages probably need a look as well. The test should keep compiling against the new signatures while still recording statuses, progress, passes and errors as before.